Several test files each carry their own copy of the code that points website reports at a test address in the user config, and of the trick for finding a 127.0.0.1 port where nothing listens. One test even writes the settings key as a literal string. These copies can drift apart. The tests should share one place that does both jobs, so that a change to the config key or the address format only needs to be made once.

Right now the website reporter test defines PointReportsAt(const QString&), which opens UserConfigFile() with QSettings in IniFormat and sets kReportAddressKey. It also defines ClosedPortAddress(), which listens a QTcpServer on LocalHost port 0, reads the port, closes the server, and builds the "/korvalen/report-site" URL from it. The tray's website reports test repeats the same setter and writes out the probe inline. The app windows test writes "Maker/ReportAddress" by hand. I am moving the setter and the closed-port address into a shared test support header, support/report_target.h, in the kvtest namespace, next to LocalHttpServer. Then this test pulls them in with using-declarations, and the other tests call them through kvtest. This also drops the maker_addresses, paths, QSettings, QHostAddress and QTcpServer includes from this file.

I keep this file's overload that takes a LocalHttpServer, because it only adds the path to BaseUrl() and calls the shared string version. It is local sugar, and I don't need to move it. The closed-port trick still has a race: another process could grab the port after the close. That risk is the same as before, since the behaviour does not change. The NoAnswerIsAFailure test should still expect ReportOutcome::Failed against the shared closed-port address. The other tests should still pass with the shared setter writing the same key.